Exporting a large layout to DXF spends much of its time hiding entities that later fills cover, and that cost grows with the number of fills. Every entity in the list, including every piece cut from a line, carries a full entity record with a text field. The data a hide reads per entity is spread over several parallel arrays. We want hiding to be faster and lighter in memory on large layouts, with exactly the same output: same entities, same order, same layers and text records. We also want a benchmark that times the hiding on its own.

Today CDxfEntityList keeps, for every node, a full CDxfEntity in m_entities, its file-order links in m_links, a Reach (root, corners, kind) in m_reach, a generation in m_generations and a mark in m_marks. A hide walks the cells, and for each listing met it checks the generation, checks and sets the mark, and reads the reach. Those are three or four separate arrays touched per listing. When a line is cut, AddNode moves a whole CDxfEntity into the new place, text string and all, although a line never uses its text. So the per-node footprint is dominated by data that hiding never reads.

I want each array to hold only what one step of the hide needs. A Node holds the two corners and the root. The kind goes into the root's top bit, since root is an append count that will never reach 2^63, so the node fits in a compact record. The generation and mark go together into a small Tags record, because the stale-or-met check reads both together. Link gains a payload that the file needs but hiding does not. For a line the payload is its layer. For a text it is an index into a new m_texts vector, which keeps the whole appended record. A text is never cut, so its node's corners remain its own corners and the record never needs updating. A removed text's record just stays there, unread. I would rather not compact it, because that would mean rewriting payloads.

The cost is that a line no longer carries anything beyond its corners and layer. I'll state this on Append: style and text belong to a text. ForEach has to rebuild a line entity from the node and the layer. I'll reuse one local CDxfEntity across the loop, so the visited entity only lives until the next visit, and I'll say so in the comment. InOrder and any other caller that keeps references need a look to be sure they copy. I considered keeping a slimmer per-node entity instead, but any per-node string or style field brings back the cost for every cut piece.

Several other places must follow. File must branch on IsText and take the generation from m_tags. NewPlace must grow m_nodes, m_tags and m_links together. AddNode must take a Node and a payload and leave the reused place's tags untouched, so that listings of the previous occupant stay stale. Remove, CutLine and TextHidden must move to the new layout. Cut pieces must get their parent's layer as payload and its root, without the text bit. I also want a working vector of the polygon edges' bounds, so that each entity tested can reject edges cheaply. In the grid, the scan of a cell should find the meeting entries without a branch per entry and write the cell back only when something leaves it.

Edge cases: a place freed by a text and reused by a line piece must not read the old text's payload. That holds because the payload is reassigned in AddNode and the kind comes from the new node. The generation must also grow when a node is listed anew during refinement, so that its old listings are dropped. A text's bounding area still comes from CDxfBounds::Of over the corners, as before.

Tests should pin that InOrder and ForEach give the same sequence as before, for a mix of lines and texts. Cut pieces must keep the parent's layer and file position, and texts must keep their text and other fields. Hidden texts and lines must not reappear after their places are reused. To measure this, I'll add BM_HidingOfALargeLayout. It builds the figures and fills up front, already converted and clipped, then only appends and hides, and it reports the entities kept.